The test that checks what each load changes reads the result surface's first pixel through its memory device context. Pixel data should be readable straight from the surface's picture, not through a device context. This removes the last GDI-style reads from these tests and lets the imaging code drop that layer.

Today the `LoadTable.WhatEachLoadChanges` test checks that after a load the result surface is 4 pixels wide and freshly black. It does that by calling `GetPixel` on `dlg.files.m_surfResult.hMemDC`. The surface is becoming a plain record that holds an `RgbImage` `picture`. `EncodeBmp` will take that picture directly, and `FillSurface` writes into it. Once that happens, a device-context read belongs to a layer that is going away, and it probably won't even compile. The other test files are moving the same way, in the surface tests, the BMP writer tests and the result-display test.

The smallest fix is to ask `picture.Pixel(0, 0)` and still expect 0u. Reading the raw `rgb` vector directly is the other option, but for one pixel the accessor says the same thing more clearly. The test should still pin down that the width is 4 and that the new surface is black at the origin. The mask and original checks that follow stay as they are.